Importing a 表三 sheet from a file takes too long on large files. Every row is looked up in the quota library and written one by one, and the whole item is then renumbered, which rewrites rows the import has just written. The import should be noticeably faster on big sheets and give exactly the same result as now: the same names, units, labours and totals, the same 章号, and the same sort and 序号 for the new rows and for the item's existing rows. Errors from the library or the project database should still be reported.

Today importTable3 prepares two Statement wrappers, one reading dek for a code and one inserting into b3j. For each file row it builds a RowReader, which looks up each field's column by name again. It binds a QVariantList through bindAll and takes the new id from lastInsertId. Labours the file leaves empty are copied from the library as strings and parsed with numberOf. After the loop it runs jsb3 and then renumberTable3 every time, so the rows it has just inserted are renumbered a second time. The library lookups and the consumption lists that ConsumptionBuilder reads also run without one enclosing read transaction.

The plan is to look up the nine field columns once and cut a row's cells by index. The two statements go straight to the sqlite3 handles, with values bound as SQLite takes them. Text must bind as Statement::bind writes it: UTF-8, with an empty string stored as '' and never as NULL. So each parameter keeps its own QByteArray alive and is bound SQLITE_STATIC, avoiding a copy per value. Quota columns are read into a QVariant just as Statement::value would give them. A library labour that is stored as a number is taken as it is, and text is parsed as before. That should give the same value the old string round trip gave, without the formatting. The library reads go inside one Transaction on the library connection. I reset the quota statement before committing so that no read is left open.

For numbering, I want to avoid rewriting rows where I can. First I ask b3j about the item's quota rows: their count, the lowest and highest sort, how many distinct sorts there are, and how many have a 定额编号. If startSort is at least the highest sort, and the item is either empty or already numbered 1 to count with no gaps or repeats, then the renumbering would give the n-th new row sort count + n and 序号 coded + n. In that case I write those values at once. Otherwise I keep the old behaviour: sorts run from startSort, 序号 is left NULL, and renumberTable3 sorts it out. I could always renumber, but that rewrites the whole item, and doing it is the cost this change is meant to cut. When the item had no quota rows, nothing else needs numbering, so I skip renumberTable3 entirely. When the item had rows, I still call it and expect it to find nothing to change. 序号 is bound as text. I still need to check that this matches how renumberTable3 stores it, or that call would find differences and rewrite rows.

Edge cases. A start of 0 into an item that has rows, or any start below the highest sort, falls back to renumbering. Sorts with gaps, such as 1 and 5, fail the check that the highest sort equals the count, so they also fall back. An uncoded row counts towards sort but not towards 序号, which the coded count in the query handles. Every imported row has a library code, so each one adds to 序号. A failing prepare or step now puts sqlite3_errmsg into error through setError.

Other changes: the project's build needs to include and link sqlite3 here, and Database probably needs to expose its handle(). The price-file work is moving the same way with its own raw reads. Its benchmark is worth keeping in step, but that work is separate.

Tests should pin several things. With an uncoded row at sort 1, appending twice at the end gives sorts 2, 3 and then 4, with 序号 1, 2, 3. Importing from sort 0 renumbers everything into (sort, id) order. Existing rows at sorts 1 and 5, imported from 5, come out as 1, 2, 3, 4. In an empty item, the note comes from its column, both empty unit labours come from the library, the totals equal quantity times the unit labours, and the rows are numbered from 1.